The services code reads the local date with localtime_r and timegm, which are POSIX-only, so it does not build where the C library lacks them (Windows, for one). The game's date stamp should keep working there, with the same meaning and the driven date tests rely on.

Today LocalDateStamp returns services.drivenDate when the date is driven. Otherwise it takes std::time, breaks it into local fields with localtime_r, and folds those fields back with timegm. The result is the local wall-clock time read as if it were UTC. The value is right, but localtime_r and timegm sit inline in the SDL services file. That puts a POSIX dependency in code that is otherwise platform-neutral. I could wrap the calls in #ifdef branches here, but I would rather give the system read its own file, a POSIX local_date file, behind a SystemDateStamp declaration in platform_internal.h. Then a platform whose C library spells these calls differently gets its own local_date file. That is probably localtime_s and _mkgmtime on Windows, which still needs writing and checking. The services file keeps only the choice between the driven date and the system date, and it no longer needs <ctime>.

The value must not change. It is still local fields reinterpreted as UTC, cast to int32_t, and a zero-initialised tm still covers the case where localtime_r fails. A test should pin two things. When the date is driven, LocalDateStamp returns drivenDate unchanged. When it is not, it matches SystemDateStamp. Any other local_date file should be held to the same rule: local wall-clock time read as UTC.